The NotifySender test that checks user datagrams are dropped fails outright in environments where a hand-crafted netlink message cannot be sent, for example under user-mode emulation. It should skip cleanly with a clear reason instead, so CI in such environments reports a skip rather than a spurious failure.

The test builds a netlink message with nlmsg_type 250, sends it from a user socket to our own nl_pid, and then runs hwRouteTaskPass a few times. It waits until either the drop is logged or notifyForeignDropCnt moves past its earlier value. Today the sendto result goes through ASSERT_EQ. User-mode emulation probably translates only the netlink messages it recognizes, so the unknown type is rejected or sent short. The assertion then fails, but the notify code never got to run, so it says nothing about that code.

I'd rather skip than fail, because the environment can't carry out the test at all. GTEST_SKIP returns at once, so before it I close the user socket and call hwRtnotifyShutdown(&ghwRoute), the same cleanup the normal path probably does. I'll check whether other sockets opened earlier in the test also need closing. Everything else stays as it is. On a real kernel the send succeeds, and the test still has to show the drop counter or log entry.